The refresh control's four states (hidden, pulling, over the threshold, refreshing) exist today only as bare numbers 0 to 3, explained in a header comment. The control's logic and the scroll-view extension compare against those literals, so the meaning is easy to get wrong and hard to read. The states should have names that callers can use, and the numbers the extension reports must stay the same.

Today RefreshControl holds m_state as a plain long and returns it from refreshControlState(). The file comment says 0 is hidden, 1 pulling, 2 over the threshold and 3 refreshing. The checks in scrollViewDidScroll and scrollViewDidEndDragging, the reset to 0 when refreshing stops, and the switch in setRefreshControlState all use those literals. So do the extension's stop-with-hint, start-initialize, state getters and isTopRefreshing. I'll add a public enum State backed by long, with Hidden, Pulling, OverThreshold and Refreshing pinned to 0 through 3. I'm choosing an unscoped enum over an enum class on purpose. topRefreshControlState and bottomRefreshControlState still return long, and the extension reports these numbers, so the values have to convert implicitly and keep their meaning. Once the enum names the states, the header comment that lists them can go.

setRefreshControlState keeps taking a long because outside callers pass plain numbers. A value outside 0 to 3 is currently stored without calling any adapt method. I'll keep that: cast it to State, store it, and let the switch match no case. I'll note this in a comment and drop the empty default. Every call site moves to the enum names. A test should check that the extension's state getters still return 3 while refreshing and 0 with no control, that isTopRefreshing is unchanged, and that an unknown number is stored without showing anything new.